The writer tests point the game at their temporary score folder, their short lock wait and their copied score writer by changing process-wide test settings. They then rely on a destructor to put the defaults back. If a test stops early or forgets to restore a setting, the next test runs against the wrong folder or writer, so results can depend on test order. Each game window in a test should be told where it keeps its tables when it is created, with nothing shared between tests. Game modes should be named, not passed as bare numbers.

At present the `Game` helper's constructor calls `scores::testing::UseScoreFolder(kFolder)` and `UseLockWait(200ms)`. When the test goes through the writer, it copies the writer binary into a temporary dir, sets it setgid with mode 02755, and hands it over with `UseWriter`. The destructor resets all three to `testsupport::ScoreFolder()`, `scores::kLockWait` and an empty writer. Windows come from a plain `testsupport::LoadedWindow()`, which picks up whatever the globals hold. On the scores side this is backed by an optional `g_testPlaces` that `PlacesForRun` prefers over the installed places. Every test therefore shares one hidden slot, and correctness depends on cleanup always running.

I want the places to be a value the test owns and passes in. The scores code keeps `Places` as a struct holding shared folder, writer, lock wait and per-user folder, and already threads it through its internals. So the natural step is to drop the global override and let `LoadedWindow` take a `scores::Places`. `testsupport::ScorePlaces()` builds the default test places. It starts from `scores::InstalledPlaces()`, points `shared` at `ScoreFolder()` and clears the writer. It calls `PrepareApplication` first because the application name decides the per-user folder. I have to check that the installed places really fill `perUser`, since `PlacesForRun` used to set it from `AppDataLocation` and that code goes away. I could keep a scoped guard object around the globals, but that still leaves shared state between tests and only makes restoring it neater, so I would rather remove the globals entirely.

In this file, `Game` keeps a `scores::Places places_` member seeded from `ScorePlaces()`. The constructor then sets `shared` to `kFolder` and `lockWait` to 200 ms, and when it goes through the writer it stores the copied writer path in `places_.writer` and chmods it there. The destructor is no longer needed, so it goes. A `Window()` member loads a window with those places. Each call site that used `testsupport::LoadedWindow()` switches to `through.Window()` or `game.Window()`, including the "next" and "last" windows that check kept rows arriving. When the test does not go through the writer, the writer stays cleared, which matches the empty `writer_` it used to hand in.

The mode change runs alongside this. `LayOut` loops over `rankrules::kAllModes` instead of counting to `scores::kModes`. `StartGame` gets `GameMode::Common` where it got `1`, and `NameLabel(1, GameMode::Common)` replaces `NameLabel(1, 1)`. The row index stays an int; only the mode argument becomes a `GameMode`. The test support gains `toString` for `GameMode` and for an optional one, so failed comparisons print readable names.

Some things still need care. The `platform::FolderLock` that plays the other game stays keyed on `kFolder`, so it has to match `places_.shared`. `LayOut` writes to that same folder through `In`, which it presumably does already. The pending-file checks still read under `AppDataLocation`, so the per-user folder in the places must agree with that path. The scores test file and the scores sources also move to passing places and `GameMode`, and the `scores/testing.h` include disappears from every user. I should also confirm that nothing else still calls the removed `UseScoreFolder`, `UseLockWait` or `UseWriter`.

The existing tests should keep their meaning. A game through the writer keeps "Ann" per-user at first, and the next game enters it into the shared table. A record kept while another game holds the lock reaches the shared table when the next window loads. Two equal kept rows both arrive. What the change adds is independence: every window now states its places explicitly, so a later test that loads a window with `ScorePlaces()` must see the default score folder and no writer, whatever an earlier `Game` set.